When a survey (compulsa) is finished, every list's draft price is always the lowest non-zero surveyed price. Lists cannot have their own pricing rule, either per list, per group or for everyone. The preview also cannot show how a price was reached. We want each list's configured rule applied both in the preview and in the save. The preview should show the rule in words next to each row. If a rule cannot be read, nothing should be written and no default should be used silently, because a wrong draft price goes straight into the lists.

Today `PrecioMenor` returns a `PrecioLinea` that ignores the list. It calls `MenorPrecio` over the line's prices and returns a plain double. `CalcularVistaPrevia` reads today's sale and draft prices inline, using a strict-read recordset over `SentenciaPreciosVigentes`, and then passes `PrecioMenor()` to `ArmarVistaPrevia`. Every list therefore gets the same number, and nothing records which rule produced it. The new rule machinery works differently. `PrecioLinea` now takes the line and the list id and returns a `Calculo`, and `Aplicar` takes a `Regla`, the price array and a sale price used as a cap. The old lambda no longer fits that signature.

I'm keeping `PrecioMenor` for callers that want the old behaviour. I'm reexpressing it as `Aplicar(Regla{}, l.precios, -1)`: a default rule, the lowest non-zero price by default, with no cap. This assumes a default-constructed `Regla` really means "lowest non-zero", which a test should confirm against the old `MenorPrecio(..., false)` results.

The save path also needs today's sale prices, but only when some rule caps against them. So I'm moving the inline recordset loop into its own `LeerPreciosVigentes(o, clase)`, declared in the header, which throws on a failed read. The preview and `Grabar` can then share one reader instead of copying it. In the preview I read the prices and then `LeerReglas(o)` inside the same try. A `BasicError` becomes `v.error`, as before. A rule that fails to parse does not throw; it comes back as `reglas.error`. I check it after the try and return a preview carrying that error, so nothing is computed with a silent default.

When there is something to price, I pass `PrecioDeReglas(reglas, vigentes)` to `ArmarVistaPrevia`. After it returns, I fill each row's `regla` with `reglas.De(f.lista).regla.Describir()`, so the user sees the rule that applied to that list. Two cases skip the read entirely: the target is a separator, or there are no real lines. In those cases `reglas` stays default-constructed and `ArmarVistaPrevia` returns early, so the rule describing runs over no rows. `ArmarVistaPrevia` now calls `precioDe(l, p.lista)` per row and stores the `Calculo`. `Grabar` reads the rules and, only when `conTope`, the sale prices, then records which rule wrote each list.

Tests should cover several cases. The default rule must match the old lowest-price result. A per-list rule must change only its own list's rows. An unreadable rule must give the preview error and no rows. A failed price read must still surface the database error. The `regla` text must match the list's resolved rule, including fall-through to the group or global key.